The battery's time-left estimate only knows the battery type and cut-off. It has no idea how big the battery is or how cold it is out on the ice. A 7 Ah pack and a 35 Ah pack of the same chemistry can't share one runtime, and cold cuts into what a battery delivers. Anglers should be able to pick their battery's rated capacity and its temperature on the System page, with an automatic option that uses the unit's own sensor, so that the time left and the low-battery warning can be trusted.

The System page form already uses a pattern for the backlight dimming: a fixed table of minutes, plus a pair of static helpers that turn a stored value into a list entry and back. Its slot writes the value to _userSettings, and refresh() selects the matching entry while signals are blocked. I'll follow that pattern for capacity, which is a list of common 12 V sizes. Looking a capacity up gives the largest entry not above it, so a stored 8 Ah shows as 7 Ah. Anything below the first entry falls back to index 0, and an entry index gets clamped with qBound. Temperature is different. Entry 0 is "Auto" and the fixed values come after it, so a manual value maps to the nearest entry, offset by one. Going back from an entry subtracts one before clamping.

Unlike the capacity list, the temperature labels depend on the chosen units and the language, so they can't sit fixed in the form's layout. I'll rebuild that combo box in a new buildBatteryLists() called from refresh(). The capacity items only need filling once. UserSettings needs the new values, their bounds and their signals. The discharge tests probably need to set a capacity and a manual temperature so their expectations stay deterministic. Tests should pin down the round trip of both index helpers at each entry, that values between entries take the lower capacity or the nearer temperature, and that Auto always maps to entry 0.